The table-driven test of the failure dialog has three weaknesses. Its per-case setup lambdas reach into the fixture through a plain fixture reference, which the fixture's protected access does not allow. Two cases, a non-Lockwren file given to decrypt and a wipe refused because of hard links, leave the instruction and details empty, so those lines of the dialog are never checked. And when a string comparison fails, the output shows raw objects instead of the text. I want every case to pin all three parts of the dialog and to fail readably. The formatting should match the wider line width used elsewhere.

The test `TheErrorDialogNamesTheFileAndWhatBecameOfTheBatch` walks a table of `Case` entries. Each entry has a `prepare` lambda that takes `FailureReportsTest& t` and uses `t.m_folder` and `t.PathOf(...)` to create files. It also names the list to act on, the selection, the operation, and the expected instruction, content and details of the shown error. `FailureReportsTest` declares its members under `protected`. Protected access from code in the derived test class only works through an object of that derived type, not through a reference to the base fixture. So the lambdas cannot reach those members. The simplest fix is to make the fixture's section `public`, with a short comment saying why. Passing a derived-type reference would be clumsy, since gtest generates that derived class.

The loop then compares the dialog with the expectations, but it only checks instruction and details when the case's string is non-empty. The "short.lwx" decrypt case and the "HardLinkedWipe" case both leave those fields as `""`. So a regression in the error code or failing-function line for exactly those two paths would go unnoticed. I'll fill them in: the non-Lockwren decrypt reports "Error Code 22 (EINVAL)" with "Function 'CreateFileMapping( )' failed.", and the hard-link refusal reports "Error Code 31 (EMLINK)" with "Function 'CreateFile( )' failed.". With every row fully specified, the `isEmpty()` guards go away and all three fields are compared unconditionally. An empty expectation can no longer hide a case. I'll still check that no other row relies on an empty instruction or details meaning "don't care". Every row must now carry the real strings, or it will fail.

Readability comes next. gtest probably has no printer for `QString`, so a mismatch shows bytes rather than text. Converting both sides with `toStdString()` makes the failure message show the two strings directly. The same applies to the `BatchOutcomeText` table, whose `EXPECT_EQ` compares `QString`s. I'll convert there too and keep the streamed operation/total/done context. Another route is a `PrintTo` overload for `QString`. That touches shared test infrastructure, though, and the explicit conversion stays local and obvious.

Edge cases: the conversions are lossless for these ASCII messages, and an empty string still compares as empty. The long-name case builds its content by concatenating `longName` into the message, and that stays as it is. The `untouched` check and the cleanup that empties the folder between cases stay unchanged, so each case still starts fresh. This matters more now, because a stale file from one case could change what the next case reports.

Some lines are also wrapped at a narrower width than the project now uses: the nine-name `for` loop, the ten-name selection, the `::link` assertion, and the `list` ternary. I'll reflow them to the wider limit. The notification test elsewhere, with its `Notify` slot signature and first case, gets the same reflow, so both files agree with the formatter.

Afterwards the test should pin down, for every row, the exact instruction line with errno name and number, the content sentence naming the file and what became of the batch, and the details line naming the failing function. It should also confirm that files listed as untouched are absent. Any drift in those strings should then show up as a readable text diff.